The session's list of series is named `DataWindows`. The name says where series are shown, not what the list holds. It reads wrongly in the scale, label, report and file code, which only care about the series. The member should be renamed to say plainly that it is the list of series, in the session and in every test state that mirrors it, with no change in behaviour.

Today `Session` keeps a `SeriesList` called `DataWindows`, and everything that works on series reaches it by that name: `FindScale`, `AutoScale`, `FindAllScales`, `ApplyAutoLabel`, `OpenDataFile`, `Document()`, and the emptiness check after loading a .prn file. The comment on the member already describes it as the series of every open data window. So the name carries the window idea into code that never touches a window. Renaming the member to `Series` fixes the reading without moving anything. I keep the type, and I keep `NewDataWindow`, because that one really does make a window.

The rename has to reach every struct that mirrors the session's shape. That means `SeriesTestState` and `FilesTestState`, where the member stays `mutable`, and the call sites in `SessionWindows` and the scale tests. Otherwise the templates and helpers that take either state stop compiling. I still need to check whether any other code reaches the member by name. Behaviour does not change, so no new test is needed. The existing scale, batch and report tests, which now use `App().Series`, should pass as they are and pin down that the meaning is unchanged.